Move valuation in the position evaluator spends much of its time re-reading the board along every line of every cell it classifies. This happens when the cache is prepared and again each time a stone is tentatively placed or lifted during a move's valuation, including the forced-four follow-up and the opponent replies. Valuations should become noticeably cheaper while giving exactly the same numbers as today. They must also stay correct when the board has changed between preparation and valuation, and when the line records are rebuilt for a different board size.

Today `Prepare` fills `TipTomb` and `AlTipTomb` for each listed empty cell by calling `ClassifyInto<1>` and `ClassifyInto<2>`. `Reclassify`, which the move log triggers after every tentative stone, calls `lineshape::Classify<Colour>(LineRecords[cell][direction])`. Both work from the line record, so each classification walks the neighbouring cells along the direction and decodes their states from scratch. A valuation places the move, then each reply, then possibly a forced five and its answer. Every placement reclassifies four directions for each affected cell, so the same neighbours are read over and over.

My plan is to keep, per cell and direction, a packed code of the eight neighbouring states, two bits per slot. Placing a stone then only patches the codes of the lines that watch that cell. `lineshape::ShapeOfIndex` turns such a code straight into a class and subclass. The `TLineIndex` in `brain/line_index.h` does this. It builds a per-cell watcher table from `LineRecords` and rebuilds it whenever `decl::LineRecordsVersion` moves. `BuildLineRecords` now increments that counter, so a board-size change cannot leave stale watchers behind. The evaluator holds one index, `lines_`, and a `ClassifyIndexed<Colour>` that mirrors `ClassifyInto` but reads `lines_.Of<Colour>(cell, d)`. `Prepare` and `Reclassify` switch to that path. I leave `ClassifyCell` on `ClassifyInto`, because it can run on the live board without the index being synced first.

The invariant everything depends on is that the index describes `decl::Cells` at the moment a classification reads it. So every stone this evaluator puts on or takes off has to go through one helper, `PutOnBoard`, which writes the cell and calls `lines_.Set` together. That covers the move and its removal in `EvaluateMoveFor`, each reply `r` and its removal, the five cell and the answering `next` in `FollowForcedFour` including their cleanup, and the catch block that empties whatever `on_board` still lists. If any of these sites kept writing `cells[...]` directly, later reclassifications in the same valuation would see a board that differs from the real one.

The board can also change outside the evaluator between `Prepare` and `EvaluateMove`. So `Prepare` syncs the index before classifying, and `EvaluateMove` syncs again after its early-return checks. Syncing probably goes through `SyncChanged`. When the index is built against the current records version, that routine counts the differing cells and follows them one by one if there are at most `kFollowLimit` (100). Otherwise, or when the index was never built or the records changed, it does a full `Build`. I prefer this to rebuilding on every call. The common case is a handful of differences between two valuations, and a full build walks every cell and direction. Cells off the board map to the off-board pair code, so edge lines classify as they do now. One edge case is a watcher list that is already full. The build skips further entries at 32, which I expect never to trigger on legal line records, but it is worth confirming.

I still need to check that `ShapeOfIndex` returns exactly what `Classify<Colour>` returns for every reachable code of both colours. That is the real equivalence claim, and the per-colour view `Of<Colour>` must flip own and opponent stones correctly.

Tests should pin down several things. First, for random boards, `TipTomb` and `AlTipTomb` after `Prepare` match what `ClassifyInto` produces. Second, `EvaluateMove` gives the same scores as before across boards that include forced fours and the reply options. Third, after a valuation, including one that throws, `decl::Cells` is unchanged and the index agrees with a fresh build. Fourth, editing the board between `Prepare` and `EvaluateMove`, both below and above the follow limit, still gives matching results. Finally, after `BuildLineRecords` runs again for a different board, the watcher table and index are rebuilt rather than reused.